Loading a large result into a dataset costs more heap work than it should. Every row that comes in gets a fresh array of values from the heap, and every released record gives its array back. With tens of thousands of rows of several hundred bytes each, loading and clearing at that scale makes the allocator churn. Reloads on the same thread ought to reuse the arrays that earlier records left behind, within a sane memory bound. A row handed out for loading must always start as nulls, never carrying values from an old record.

Right now a loader builds each row as a plain std::vector<QVariant> sized to the result's columns, both in the Postgres conversion loop and in TnxDataSet::LoadResult. LoadRow then takes that vector as the Record's values. When the record dies, the vector's storage goes straight back to the heap. Calculated slots come after the data slots, so the array probably grows again once it is stored. A reload therefore allocates and frees every row array again, and at tens of thousands of rows that churn is what hurts.

I want a thread-local store of released arrays. Record's destructor clears the values and hands the array over. A new row takes one from the store if the top array's capacity covers dataSlots_ + calcSlots_. Otherwise it reserves that much up front, so later growth doesn't reallocate. I'll cap the store at 2M values, about 64 MB, matching the bound the arena block store uses. I'll keep it per thread instead of behind a mutex because loads run on one thread and want no locking. Thread exit needs care: a thread_local Cleanup frees the pool and sets ended_, and after that arrays go back to the heap instead of rebuilding a pool no one will free. Give uses a function-local thread_local so Cleanup only gets constructed once a thread actually keeps something. Record also becomes non-copyable, because a copy would carry the same serial as its original.

The loading entry point becomes TDataSet::NewRow(), which calls CreateFields first so the slot counts are known and resizes to the data slots. The reader interface gains a virtual NuevaFila with the old default of a fresh vector. The Postgres converter and LoadResult call it, and the Cargador overrides it to go through NewRow and then resize to the column count. KeptRowValues is exposed so a test can see the store.

The test opens and destroys a dataset with two rows of three fields, then checks that at least six values' worth is kept. It asks a new dataset for a row and checks that the kept count drops. It checks that the row has three entries, all null, even though the reused array held "Ana" or "Beto". It then loads it with only the id set, and confirms the id reads back while the other fields stay null.